Saving a page as a template loses its structure. If a page has a toggle with a line inside it, or a columns block holding content, a new page made from that template does not rebuild the child inside its holder. The template should remember which block each block sits under, so the new page has the same nesting both locally and on the service. Templates saved by older builds have no nesting information and must still load as before, with every block at the top level.

Right now a template block has only two parts: a type and a content JSON string. Every initializer in the tests reflects that, such as the "Weekly" template in templateMenu and the meeting template in the creation tests. When a page is saved as a template, each block's type and content is probably copied into this flat list and the block's parentBlockLocalID is thrown away. So the page made from it puts everything at the top level. That is the whole cause: the template format has no place to record a parent.

I'm adding an optional parent to each template block, stored as the index of an earlier block in the same template's list. Keeping the parent's local id would be wrong, because local ids belong to the source page and mean nothing on the new one. Server ids would be wrong too, because they don't exist yet when the new page is created. An index into the template's own list stays valid and can be resolved to whatever ids the new page's blocks receive. An empty optional means top level. Since the field is optional, an existing aggregate initializer could leave it out, but templateMenu and the other tests gain std::nullopt or an empty parent.

Stored templates need care. JSON written by older builds has no "parent" key, and it must read back as all top-level. On save, a block with no parent should not gain a key, so an old list round-trips byte for byte. The template store test covers both the case without parents and the case of one child with parent 0. When a template becomes a page, the child has to be upserted with its holder's new local id. On upload, the child's parentBlockId has to wait until the holder has a server id. The creation test checks that the service stores "2 eggs" under the toggle and leaves the others at 0.

Positions are per parent. In the test, the child and the holder both have position 0, and "Serve" has position 1 at the top level. So the save step must not treat positions as one global order that collapses the tree. The way the template list is ordered, with a holder always before its children, matters because the index must point backwards. I need to check that the save step walks the tree parent-first.

Here I want an end-to-end check through the real UI path, run once for a toggle holder and once for a columns holder. I put a page with the holder, a child under it and a top-level "Serve" block into the store. I open it in a PageView and emit saveAsTemplateRequested, then confirm that exactly one template exists. Triggering the first template menu action should emit pageSelected once, giving the new page's id.

On that new page, BlockReadout::shownBlocks should give the holder's readout followed by "text: Serve", which probably means the child is not listed at the top level. In the store, the child's parentBlockLocalID must equal the holder's localID. In the view, the child's BlockRow must sit inside the holder's row, and its rich editor must show "2 eggs" as raw text. I wait with QTRY for the child row, since nested rows may be laid out later.